The viewer benchmark steps and the per-session memory benchmark sometimes give wrong results when the server has fallen behind. After a step closes its client sockets, the benchmark waits at most about a second for the server to drop those connections, then moves on without checking. A slow server can take several seconds to end a full set of sessions. The next step then opens its connections while old sessions still count against the session limit, so some are closed and the numbers are corrupted with no warning. Each step should begin only once the server holds no connections. If the server never gets there, the run should fail loudly instead of reporting misleading figures.

In BM_Viewers and BM_SessionMemory, after closing every viewer fd, the code pumps the Qt event loop with processEvents(AllEvents, 20) up to 50 times while rig.server->ConnectionCount() is above zero. That bounds the wait to roughly a second. When the bound runs out, execution simply continues. The step comment even says the goal is to let the server see the ends before the next step, but the code never checks that this happened. A server under load from a large viewer count can lag, and its leftover sessions fill the session limit when the next step connects. The memory benchmark also measures `before` resident size without first making sure the server is idle, so leftover sessions from a previous benchmark skew the baseline.

I'll move this into one helper, WaitForNoConnections(Rig&). It uses a wall-clock deadline of 30 seconds instead of an iteration count, because processEvents with a 20 ms timeout can return early when no events are pending, so counting iterations says little about elapsed time. If connections remain at the deadline, the helper prints the count to stderr and calls std::abort(). A benchmark that carries on with a polluted state produces numbers nobody should trust. Skipping the step or only warning would hide the problem in a printed table.

The helper is called in three places: where both benchmarks used their old loops, and also before the memory benchmark reads `before`, so the baseline starts from an empty server. The 30 s limit is generous. On a healthy server the loop exits as soon as the count hits zero, so normal runs cost nothing extra. Clock is presumably the steady clock alias already used in the file; that is worth confirming so wall-clock adjustments can't shorten or stretch the wait. A test could hold the server's event loop busy after the clients close and check that the next step's connections are not rejected at the session limit.